Listing a folder by path and listing a folder that is already open should give the same answer, but today each has its own copy of the directory-reading loop. The copies can drift apart. One might start following links, classify entries of unknown type differently, or handle an open failure another way, and nothing would catch it. I want a single listing behaviour for both, on POSIX and on Windows. Each entry should report the kind of the entry itself, with links reported as links, and "." and ".." should never appear.

On POSIX, `OpenFolder::List` opens a second descriptor with `openat(state_->fd.get(), ".")` and then repeats the whole readdir loop. That loop uses `fdopendir`, closes the fd if `fdopendir` fails, and skips "." and "..". It maps `d_type` to Link, Folder or File, falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` for `DT_UNKNOWN`, and treats anything else as Other. `ListFolder` opens the path with `O_DIRECTORY` and probably runs an equivalent loop of its own. Two hand-kept copies of the same logic are the risk. The Windows side has the same duplication around `FindFirstFileExW`.

Both callers end up holding a fresh directory fd, so the natural seam is a file-local helper that takes an fd, owns it, and lists it. I'll put it in an anonymous namespace because it is an internal detail. Each public function then only has to obtain its fd. I keep the `DT_UNKNOWN` fallback as `fstatat` against the fd being read, so the name resolves inside that directory and links are not followed. That is what "the kind of the entry itself" means. Ownership needs care. The helper must close the fd when `fdopendir` fails, and leave the closing to `closedir` otherwise, so no path leaks or double-closes. Clearing `entries` stays with the callers. `ListFolder` already clears before opening, and I should check that `OpenFolder::List` does too. On Windows the shared piece takes the search pattern, because the two callers build the pattern differently.

Tests should cover both entry points on the same folder and check that they return the same names and kinds. They should check that a symlink comes back as Link and not as its target's kind, that "." and ".." are absent, and that an empty folder succeeds with no entries.